Reading a workbook sheet goes wrong when its cells carry no "r" reference attribute, which the format allows. Such a cell should count as the one right after the previous cell in its row. Today these cells do not land in the right columns, so the imported values come out misplaced.

In sheetRows, each "c" element sets column from columnOf applied to the "r" attribute, and the row list is then padded with empty strings up to that column. When a writer leaves "r" out, columnOf gets an empty string. What it returns for that still needs a look, but it cannot follow the cell's real position, so values end up in the wrong column or overwrite each other. The format lets a cell omit its reference, in which case it follows the previous cell in the row. So I use columnOf only when a reference is present, and otherwise take the previous column plus one.

For this to work, column has to start over at each "row", so I set it to -1 there and the first unreferenced cell gets column 0. Rows that mix referenced and unreferenced cells then work too, because an explicit reference resets the running position. A test should read a sheet whose cells have no "r" attribute and check that they fill columns 0, 1, 2 in every row. It should also check a row that mixes explicit references with bare cells, and confirm that a new row starts again at column 0.